The test helper that reads the server-side TCP timer of a loopback test connection only looks in /proc/net/tcp. The server can now listen on dual-stack IPv6 sockets, so an IPv4 client's connection may be accepted by such a socket. Its entry then appears only in /proc/net/tcp6, and the helper reports nothing. It should find the server's end of the connection whether the server accepted it on an IPv4 socket or on a dual-stack one.

Today server_end_timer takes the client's local address from getsockname and formats it as the kernel writes it: the 32-bit address in hex, a colon, then the port in hex. It then scans /proc/net/tcp for an established row (state "01") whose remote address matches, and parses the timer kind and time left from the timer field. When the listener accepts an IPv4 client on a dual-stack socket, the kernel records the connection as IPv6 with the peer address ::ffff:a.b.c.d. That row is in /proc/net/tcp6, so the scan misses it and the helper returns false.

The tcp6 table prints the 128-bit address as four 32-bit words, each in host order. For a mapped address that gives sixteen zeros, then "FFFF0000", then the same IPv4 word the current code already produces. So I can build the tcp6 pattern by prefixing the existing text and keep the one snprintf. I pair each table with its own expected string and search /proc/net/tcp first, then /proc/net/tcp6, using the same state and timer parsing for both. The "FFFF0000" word depends on host byte order, as does the existing IPv4 word, so this probably assumes a little-endian host, as the current code already does. The helper still covers only IPv4 clients. A client bound to a native IPv6 address would need its own format, which I leave for now. A test should pin down that the helper finds the timer both on a normal run and under the ipv6_limits wrapper, where only one of the two socket kinds exists.